The definition record for the module-level `parse` function is hidden behind an accessor that only exists to hold a function-local static and hand back its address. The module setup code is being tidied, and this indirection should go. The aim is a plain definition that is easier to read, while `parse` keeps working exactly as before from Python.

Today `parse_definition()` holds a function-local static `PyMethodDef` and returns a pointer to it. `make_parse_function` passes that pointer to `PyCMethod_New` with the module and its name. The comment is correct that the function object keeps referring to this record for the rest of the process, so what matters is its lifetime. A static object at namespace scope inside the anonymous namespace has the same static storage duration, without the accessor or the first-call initialisation of a local static. I can't make it `const`, because `PyCMethod_New` takes a non-const pointer. The module init code is also moving to a simpler loop over result classes, so this fits the same cleanup.

The record's initialiser uses `reinterpret_cast`, so it probably won't count as constant initialisation. It will still run when the library loads, before Python can call module init, so ordering is fine. I still need to grep for any other caller of `parse_definition()`. A test should import the module, call `parse`, and check that `__doc__` and the `parse(query)` text signature are unchanged and that `__module__` matches the module name.